Joints are not part of the velocity solver's substep loop yet. The loop advances a single island over its substeps with contact constraints only. Impulse joints that have been categorised for an island are never updated or solved alongside the contacts, so jointed bodies drift apart within a step. I want joint constraints solved in the same substeps as the contacts: rows refreshed at each substep's start, joints first in every Gauss-Seidel pass, and part of the bias-free stabilisation passes. I also want the velocity-solver tests to run through the real substep loop rather than copying it by hand.

Right now `VelocitySolver::solve_constraints` takes the params, the substep count, the rigid bodies, the multibody joints and a `ContactConstraintsSet`. Each substep adds the velocity increments and updates the contacts for time `s * h`. It warm-starts them unless the warm-start factor is zero, runs the Gauss-Seidel passes over normals and then friction, integrates, and ends with the stabilisation passes. The header comment already lists "joints, contact normals, contact friction" as the pass order, but no joint set exists anywhere in the signature. The island solve data can now build a `JointConstraintsSet` with `init`, `update`, `solve` and `remove_bias_and_solve`, and nothing in the loop calls any of them. That is the gap I'm closing.

My plan is to pass the joint set into `solve_constraints` next to the contacts. At each substep's start I call `joints.update(params, bodies)` before the contact update, because the joint rows are rebuilt from the current poses with zero impulse. Joints carry no warm start, so they get no counterpart to the contact warmstart. Inside each Gauss-Seidel pass, `joints.solve` runs ahead of the two contact solves, which matches the documented order. Each stabilisation pass calls `joints.remove_bias_and_solve` before the contacts drop their normal bias. Another option would be a separate joint loop, either before the substeps or after them, but that would undo the coupling that substepping exists for. Keeping joints in the same passes matches what the comment already promises.

The header needs a forward declaration of `JointConstraintsSet` plus the wider signature. Every caller of `solve_constraints` has to pass a joint set now. The island solve path probably hands over its `joint_constraints` member, and that still needs checking. Writing the impulses back to the joints is a separate step through `writeback_impulses`, and I'll leave it out of the loop itself.

In the velocity-solver test file, `Island::step` currently rebuilds the loop by hand: `add_velocity_increments` then `integrate_bodies` for each of `kSubsteps`. That hand copy would slowly drift from the real loop. I'll give `Island` an empty `ContactConstraintsSet` and an empty `JointConstraintsSet` and have `step` call `solve_constraints`. With both sets empty, the result should match the old hand-written loop. This depends on the empty sets' `update`, warmstart and solve doing nothing, and on integration working as before with no constraints. Both look likely but still need confirming.

Edge cases: a `substep_count` of zero must leave the velocity, the velocity sums and the pose untouched. One substep must apply exactly one increment. Four substeps should accumulate an increment per substep. I also have to make sure `last_substep` still behaves when the count is one. Since there are no constraints, the pose should move by the updated velocity times `dt` in each substep.

So I'll add a test that loops over k = 0, 1 and 4. It builds a dynamic ball with a linear velocity of (1, 2, 0), applies gravity, inits the solver bodies, and records the start pose and the y increment. Then it calls `solve_constraints` with the empty sets. It checks that the final y velocity equals 2 plus k increments, and that `linear_sum.y` is the sum of the per-substep velocities. `linear_sum.x` should equal k, since x stays 1. The y translation should match the hand-integrated value within 1e-6, and for k = 0 the translation should be unchanged. Joint behaviour itself gets its row-count coverage in the island constraint tests.